Decoding a literal whose code is longer than 10 bits means looking up the long-literal table with an index built from stream bits. That index should always land inside the table by construction, with the lookup reduced modulo the table's size, rather than relying on it already being in range. The 37 eight-entry groups must still all fit.

Today kExplodeLongLiteralEntries is defined as 37 * 8, which is 296 entries. The other file derives kLongLiteralGroups from it by shifting right by kLongLiteralGroupBits. 296 is not a power of two, so an index into the table cannot be wrapped with a simple mask. I want to reduce the index with kLongLiteralIndexMask, so the table size has to be a power of two. The smallest one that holds 296 entries is 512. I could instead bound-check or clamp the index, but that adds a compare to a hot lookup. A mask costs one AND.

Because the group count no longer follows from the table size, I split them. kExplodeLongLiteralGroups stays 37, and kExplodeLongLiteralEntries becomes 512. The other file then needs several updates. kLongLiteralGroups comes from the new group constant. The static_assert that keeps long-literal values below kMatchValue uses groups times 8. A new assert checks that the table is a power of two and holds every group. The filled array in LongLiterals is sized to the groups only.

The decoder state grows by 216 entries, and callers supply that memory. Anything that sizes that memory probably needs a look. I also need to check whether the entries past 296 are ever written, or whether the mask only guarantees that reads stay in bounds. A test should decode every literal code longer than 10 bits, including the mixed group of 12- and 13-bit codes.